The SIMD helpers carry an "any lane set" check for four-lane float comparison masks that nothing needs any more. It should go, so the helper set only holds what is used. Each remaining lane test, both the all-lanes and the double-mask any-lane check, should carry an accurate one-line description.

Right now there are two `anyLane` overloads, one taking a `Mask` and one taking a `DoubleMask`, plus `allLanes (Mask)`. The `Mask` version uses `_mm_movemask_ps` on x86 and ORs the four lanes elsewhere. It looks correct but is probably no longer called. It is also the only one of the three with a doc comment, so `allLanes` and the double-mask `anyLane` go undocumented. I want to remove the `Mask` overload outright rather than keep it "just in case", and give `allLanes` and `anyLane (DoubleMask)` their own comments.

Before removing it I still need to search the project for `anyLane` calls that pass a float-comparison result. If lax vector conversions are enabled, such a call might silently bind to the `DoubleMask` overload instead of failing to compile, and that would read the lanes wrongly. So I should build both the `QUELLO_SIMD_X86` path and the portable path and confirm that every remaining call passes a `DoubleMask`. The existing tests for `allLanes` and the double-mask `anyLane` should keep passing unchanged.